When the centre output page is re-shown and a stored volume lies above what its slider can reach (80), the page writes the clamped number back into the store. The stored volume should stay exactly as read, with the page simply showing it as 80.

In InitShowData each volume is shown by calling setValue on its slider with the stored value. The slider clamps anything beyond its range to the nearer end. When it moves, its slot probably stores what the slider now shows and rewrites the edit, as the subwoofer page's old comment describes. So simply displaying the page changes AllData. When the slider does not move, the edit is probably never rewritten from the store at all. Merely looking at a page should not alter data.

I'll use PagePattern::showStored, as the subwoofer, effect and EQ pages now do, rather than a local clamp. It should place the slider and return the value shown without the slot storing anything; I still need to confirm that in its body. Then I set the line edit's text from that return value. A test should pin down two things. A stored 90 leaves the store at 90 while the slider and edit both show 80. An in-range value shows unchanged.